A Light aircraft that is flying escapes the descent limit when no level-off altitude has been recorded yet. This happens, for example, on a report that comes right after the aircraft was first shown. Its vertical speed then passes through unbounded, and on the next tick, once the level-off altitude is known, it is suddenly clamped. The descent of one leg changes abruptly from tick to tick. A Light aircraft's descent should be bounded the same way whether or not the level-off altitude is known. The tests should cover that case.

Today limitFlyingVs returns the vertical speed unchanged in several cases: the phase is not flying, the category is not Light, lastAirborneAltitudeValid is 0, the pose altitude is not finite, or the vertical speed is not finite. Only after those checks does it clamp a descent to no steeper than -1200 and apply the level-off bands. The band that depends on height above lastAirborneAltitudeFt gives -600 above 650 ft and 0 above 500 ft. Because the validity check runs first, the descent clamp is skipped whenever the level-off altitude has not yet been set. That altitude is probably set only by a report after the aircraft was shown, so the first leg can descend at -1500 and the next tick then bounds it. The leg visibly changes descent between ticks.

The fix is to reorder the checks. Phase, category and a finite vertical speed still gate everything. The descent clamp to -1200 then applies unconditionally. Only the level-off logic needs a known level-off altitude and a finite pose altitude, so the validity and altitude checks move after the clamp. I don't want to invent a default level-off altitude: that would alter the climb behaviour, where the bands above 650 and 500 ft must only apply when the value is real. A non-finite pose altitude no longer matters for a descent, since the clamp does not read it.

In the test, I add a flag to each tuple for whether the level-off altitude is known, and set lastAirborneAltitudeValid from it. The existing rows keep true. Two new rows pin the behaviour down. In one, with the altitude unknown, a -1500 descent still becomes -1200. In the other, a climb of 300 at 700 ft above stays 300, because no level-off band applies without a known altitude.